The interface checker warns about any button whose event is "nextlevel". It says the game does not react to it, but a button is now supposed to raise that command to advance to the next level. Interface files using it should validate cleanly, and the warning text should list it.

InterfaceChecker::CheckButton takes a button's event attribute and tests it with OneOf against kButtonEvents. If the value is not in that list, it emits a warning that spells out the accepted commands by hand: pause, quit, restart, watchbest, options, back, restoredefaults. "nextlevel" is not in the table, so every button that uses it gets flagged as a command the game ignores, which is wrong once the game handles it. The fix is to add "nextlevel" to kButtonEvents. The warning string is hardcoded separately, so it needs the same addition or it will mislead authors.

I could build the message from the array so the two never drift apart. That is a bigger change than this needs, so I keep the literal and update both in step. I should still check that the game's event handling really dispatches "nextlevel", so the checker is not promising something that does nothing. A test should confirm that a button with event "nextlevel" produces no warning, that an unknown event still warns, and that the warning text includes nextlevel.